Reading a splitter's PerCent currently changes the splitter. It saves the bar's position as the value the layout works from, even in the middle of a drag. A read should leave the splitter's state alone and be callable on a const splitter. The stored value should change only at the points the splitter itself chooses.

Today PerCent calls UpdatePerCent, which asks perCentOfBar for the bar's place from m_barRect, the size in twips, m_barSize and the orientation, and writes the result into m_perCent. So a caller that only wants to see where the bar stands during a drag also overwrites the value that ReSplit and setPerCent lay out from. It also means PerCent cannot be const. When there is no free extent, perCentOfBar returns nothing and m_perCent is kept, and the read has to preserve that rule too.

I'll move the computation into a private const barPerCent that returns value_or(m_perCent). PerCent becomes const and returns that, while UpdatePerCent assigns it to m_perCent. I'm splitting it this way instead of having PerCent copy the body, because then both paths share one rule for the no-extent case. The header comment should name the end of a drag, a turn and a save as the points that call UpdatePerCent. I still need to check that those callers actually invoke it, since PerCent no longer stores anything. A test should read PerCent during a drag and confirm that m_perCent, observed through a later relayout, does not change. It should also check that a splitter with no free extent returns the last kept value.